The music loader protects itself against huge files only by byte size. A file under the size cap can still pack in a vast number of MIDI events, and reading it takes far more time and memory than any real tune needs. Such files should be refused as soon as their event count shows they hold more than any piece. The user should also get a plain reason why a file is rejected as too large, separate from the reason for a damaged file.

Today `LoadSegment` turns away files over `maxMusicFileBytes` and returns `DMUS_E_UNSUPPORTED_STREAM`, which is the same code a damaged file gets. It also prints its own stderr message at that point, and the `bad_alloc` catch prints one too. The parser gives back only a bool, so the loader cannot tell a malformed file from one that is merely enormous. I am making `ParseMidiFile` return a three-way result. Its first pass only counts events and stops at `maxMidiEvents`, so an oversized file costs no vector memory. In the loader I map both "too large" outcomes, byte size and event count, to one new code, `DMUS_E_LOADER_TOOLARGE`. I see no use in giving them different codes, because the user can do the same thing about either: nothing but pick another file.

I drop the loader's own fprintf calls, and the message now comes from the caller. `LoadFailureInWords` gets a sentence for the new code and already has one for `E_OUTOFMEMORY`. I still need to check every caller of the loader and confirm it reports the failure, so the refusal does not go silent. The switch covers every enumerator, so adding one later makes the compiler warn. Tests should pin the boundary exactly. A file at the cap must load. One past the cap must come back as too many events, not as malformed. Tempo events must count against the cap together with channel events.